Running one object's step event for many instances costs a full interpreter entry and exit per instance, even though the code, chain and globals are the same each time. Large instance counts make this overhead dominate. The walk should run a whole batch of instances in one interpreter session. Each instance must still behave as if run alone.

Today EventWalk::Run does Event_PerformFound for a single instance, and when the event's code goes through the interpreter it calls m_runs->Exec once per instance. Each call sets up the current-run globals and the loop state, then tears them down. VMRepeatRun is gaining ExecEach, which keeps the loop running and asks for the next self when a run ends. So I want RunEach(first, next, ctx) on the walk. It takes a plain function pointer and context rather than a container, because the step walk has to read the list lazily: each node's next is read before that node's instance's event runs, since that event may destroy instances or create new ones.

The walk's gate (Enter/Leave and whatever filters an instance) still has to apply per instance. A static NextSelf adapter therefore wraps the caller's next. It skips instances the gate refuses and hands the interpreter a QBObjectBase. Code that does not run through the interpreter (the Code_Execute path) simply loops over Run.

One edge case is an unhandled exception. It is reported as Run reports it and ends the call. Instances not yet handed out stay with the caller, like StepCursor's pending one.

Tests should pin down three things:
- the same order and effects as per-instance runs;
- that an instance destroyed mid-batch is never run;
- that the walk resumes correctly after an exception.